Two file-writer tests, the one checking that a stray named temporary is cleared by the next save and the one checking that long names keep temporary and backup names in bounds, each repeat the same block. The block saves "new\r\n" through a named (not unnamed) temporary file and records the folder listing while the bytes are being written. Keeping two copies invites drift when one is edited and the other is not. The tests should share one definition of this save-and-observe step, and their behaviour must not change.

Right now both tests build a WriteOptions with unnamedTemporary set to false. Each then calls writeFile with a producer lambda that captures `during`, fills it with listing(dir.path()) and then writes "new\r\n" through the sink. The two copies match except for the test's local `dir`. That is the only outside dependency, so I can take the folder from the target path with QFileInfo(path).path(). In both tests the file sits directly inside `dir`, so the folder listed is the same one as today. I probably want to confirm that the long-names test does not place the file in a subfolder, since its names are built specially.

I'll add a free helper next to the other test utilities such as aclFor and stateFiles. It takes the path and a QStringList reference for `during` and returns the WriteResult. Returning the result and filling an out-parameter keeps every later assertion untouched: the checks on r.status and r.way, the readAll comparison, and whatever each test checks on `during`. I won't fold the assertions into the helper, because the two tests expect different things: the replace-versus-in-place choice depends on `links` in one test, and the other closes a held handle first. A short comment should say why the temporary is named, which is that it matches what a crash leaves behind. No production code changes. The existing tests are the check, and they should pass exactly as before.